The plain-text import preview table and the plain-text statements listing each carry their own copy of the same column-alignment code. That code sizes columns to their widest cell, separates them with two spaces, right-justifies some columns and trims trailing blanks. The two copies differ only in which columns line up on the right, so any fix or tweak to the layout has to be made twice and can drift. I want one shared layout used by both outputs. The printed text must stay byte-for-byte identical to what each produces today, including which columns are right-aligned.

Today `table()` builds a `QVector<QStringList>` with a header row and one row per preview line. It then measures every column's widest cell, joins cells with two spaces, and right-justifies columns 0 and 3 while left-justifying the rest. It strips trailing spaces and ends each line with a newline. `statementsText()` does the same after prepending its own header. The only difference there is the right-alignment test: column 0, or columns 3 through 5 inclusive, which covers Number, Opening, Closing and Rows. The loop bodies are otherwise identical. The need is duplication, not a defect.

I'll pull the loop into one file-local helper that takes the rows plus a predicate saying, for a column index, whether it aligns right. Each caller then returns the helper's result with a lambda that reproduces its exact condition: `c == 0 || c == 3` for the preview, and `c == 0 || (c >= 3 && c <= 5)` for statements. I weighed passing a list or set of right-aligned indices, but a `std::function<bool(qsizetype)>` keeps each call site's existing expression verbatim, so there is no chance of mistranscribing a range. Performance is irrelevant at these row counts. I'll add `<functional>` to the includes. The helper sits just before `table()` in the same anonymous namespace, so both callers can see it.

The edge cases carry over unchanged. The width vector is sized from `rows.first()`, so an empty `rows` would be undefined. Both callers always have a header row, the preview from its initializer and statements from `prepend`, so that holds. Rows shorter than the header simply leave later columns unpadded, same as now. A row longer than the header would index past `width`, and that is equally true of the current code. I'm not changing that behaviour, just noting that both callers build rows matching their header. Trailing-space trimming still applies per line, so a left-justified last column with short values does not leave padding behind.

Nothing else should need to change. The CSV path in `statementsText` returns before this point when `csv` is set, presumably. I should still look at it to confirm the text branch is the only one reaching the alignment block. The separate `csv(const ImportPreview&)` function doesn't use this layout.

For tests, I'd pin down the exact rendered text of both outputs against fixtures. Each fixture should have a column wider in the body than in its header and vice versa, so that right justification of Line and the amount column in the preview is checked. It should also check Number, Opening, Closing and Rows in the statements listing, and the left justification of the others. The tests should also assert that no line ends in a space and that every line, including the last, ends with a newline. If existing golden-output tests cover these commands, they should pass unchanged, which is the real proof of the refactor.